Reading a workspace file checks the path first and opens it afterwards. If a link is swapped in between, the read can land on a FIFO inside the workspace or a device outside it and hang or stream junk. Reads must only ever return a regular file's content or an error.

Today read_workspace_file checks status->kind and rejects anything that is not a regular_file with EINVAL. It then calls platform::open_beneath with O_RDONLY | O_NONBLOCK | O_NOCTTY and passes the descriptor to read_regular_fd. The open resolves the name a second time, so the earlier check says nothing about what the descriptor points at. A symlink re-pointed between the two steps can hand us a pipe or something like /dev/zero. I could try to tighten the earlier check instead, but any check by name before the open leaves the same window. The check that counts has to run on what open actually returned. So I'll use a shared flag set, platform::CHECKED_OPEN_FLAGS, and rely on the platform layer verifying the opened descriptor. How it does that still needs a look there; read_regular_fd probably does an fstat-style check.

A comment should say the name is resolved again and only the descriptor is trusted. The test keeps swapping a link between real.txt, a FIFO and /dev/zero while reading it many times. Each answer must be the file's text, the EINVAL "Invalid argument" error, or the escape error. It must never hang or return device bytes.